Network ports today can only be reached in the clear, as rfc2217://HOST:PORT or tcp://HOST:PORT. Some serial stations only accept connections wrapped in TLS, and others must be reached over networks where plain traffic is not acceptable. Users should be able to write rfc2217+tls:// and tcp+tls:// addresses for --port. They should be able to name a CA file, a client certificate and key, the name expected on the station's certificate and a SHA-256 pin. If a file they name is wrong, they should be told before anything is opened. A failed identity check should end with its own exit status.

Right now portArgumentOf hands any text that writtenAsAddress accepts to parseNetworkAddress. If that text does not parse, it throws a UsageFailure of the form "--port '%1': %2". Only the parse itself is checked at that point. The help epilogue describes only the two plain schemes, and its exit-status table goes from 8, the unreachable network port, straight to 130 and 143.

The address parser is learning the TLS schemes and their query parameters, and the TLS file loading lives in tls_files.h. What stays for me here is to use them at the command line. For a TLS address I call loadTlsFiles on its tlsOptions right after the parse succeeds. I fold its failure into the same UsageFailure, so a missing or unreadable CA, certificate or key file reads as a usage error with the port text in front. I prefer that to waiting for the connection attempt, because with several --port values that attempt happens after other ports may already be open. The remote-ports file parser already checks the same way, skipping a line whose files fail. Relative paths there are taken from that file's folder. Here no folder is passed, so they probably resolve against the current directory.

The help text must then explain the +tls schemes, their parameters (ca, cert, key, name, sha256) and that they are joined by &. It also needs the new exit status 9, for a station whose identity cannot be verified or that refuses this computer's certificate. The line still has to keep the 5 s connect and set-up note. Tests should cover a tls address with a missing ca= file, which must give a usage failure naming the port, a plain address that stays unchanged, and a well-formed tls address that passes through.